The report benchmark's SQLite comparison between "no statistics" and "analysed" is not trustworthy. The two states are measured one after the other on the same file, so any load that comes or goes on the machine falls on one state and not the other. The plain read and the report rows are also timed back to back. Nothing shows whether the unanalysed file really lacks statistics. I want both states measured under the same conditions, interleaved over time. The output should say how many statistics rows each SQLite state holds, so the figures can be believed when deciding whether ANALYZE matters.

Right now `measure` generates one day of data on a single connection and loops over the states: on SQLite `None` and then `Analysed`, on PostgreSQL only `Analysed`. For each state it calls `setStatistics` on that connection and then `measureState`. That function closes and reopens the session and times the plain read and the report rows, each best of three, one after the other. It then optionally runs the r01 program for whole-process medians before reopening the connection for the next state. Every figure for `None` is therefore taken in one stretch of time and every figure for `Analysed` in a later stretch. A background load that starts or stops in between shows up as a statistics effect. The same bias exists between the plain read and the report rows, and their ratio is the number people look at.

There is a second doubt. `setStatistics(None)` runs inside the same session that wrote the data. When that session closes it may do some upkeep of its own, and if that upkeep analyses, the "no statistics" file probably ends up holding `sqlite_stat1` rows anyway. The output cannot tell us whether that happened.

My plan is to give each state its own database rather than flipping one database between states. On SQLite, I clear the statistics in a fresh session opened after the writing session has closed. I then copy the file with `QFile::copy` to an `_analysed` sibling and analyse the copy, also in its own session. The copy has to come after the clearing, so that the analysed file starts from exactly the same data. `QFile::remove` goes first so a leftover file cannot make the copy fail, and a failed copy throws. PostgreSQL keeps a single analysed database, and its login is now created once, right after generation, instead of once per state.

With two paths in hand, the in-process measuring becomes a smaller function that takes an open connection. It alternates the plain read and the report rows five times, keeping the minimum of each best-of-three. On SQLite it also reports whether `sqlite_stat1` exists and how many rows it holds, and "-" on other engines. Each state is measured on a fresh connection so the session reads the statistics as they stand. For the whole-process runs I build the arguments per state, and on PostgreSQL the relayed URI goes through the round-trip counter. The runs alternate states within each round, five rounds for rows and then five for pdf, each call to `timeProgram` doing a single run. I take the median of each set myself. The PostgreSQL round-trip count still comes from one pdf run and is stored on the `Analysed` figures.

One edge case concerns the early return when neither whole-process timing nor PostgreSQL applies. It now comes after all the in-process figures are gathered, which is what the caller expects. The program runs also no longer need the measuring connection closed, because each measuring connection is scoped and ends before they start. The pdf output path is the same for both states, which is fine since the runs are sequential. Callers of `measure` keep the same signature and still get a map keyed by state, so I should check that they do not depend on the old per-state output layout. The indentation of the round-trip and whole-process lines changes.

A test, or a manual run, should confirm that the unanalysed SQLite state reports "no sqlite_stat1" or zero rows while the analysed copy reports some. Both states should show the same report and base row counts. The map should hold one entry per state, with the process medians filled in only when whole-process timing is asked for.